The test that checks step-by-step LaTeX for balanced environments depends on std::regex. That is slow and probably fragile on long inputs, such as the longer step output that least-squares fits now produce. The check should still confirm that every \begin has a matching \end, properly nested. It should handle large LaTeX quickly and without risk, and it should not need the regex library.

Today expectBalanced runs a std::sregex_iterator over the whole LaTeX string, using a pattern that captures begin or end and an environment name made of lowercase letters and *. It pushes names on a begin and pops them on an end, checking the order. Standard-library regex is costly, and some implementations recurse deeply. Long step output, which least squares with its normal equations probably produces, is exactly where that could hurt. So I'll scan by hand instead. I'll find each backslash, test whether "begin{" or "end{" follows it, and take the name up to the next closing brace. The stack logic and its messages stay as they are.

Edge cases: when the backslash is the last character, the compare starts at the string's size, which is allowed and simply fails. When no closing brace follows, find gives npos and substr clamps to the end, so nothing throws. The name is no longer limited to [a-z*], which is harmless for matching pairs. The regex include goes, and vector is included directly because the helper uses it. The existing callers should pass unchanged and keep catching a mismatched or unclosed environment.